When the uninstaller relaunches itself from the temporary directory, it always uses the same folder name and the same copy names. The folder takes its permissions from the temporary directory above it, and that directory is shared with every user when a deployment tool runs the uninstaller as SYSTEM. Something already sitting under that name, or a change to the copy before it starts, is simply accepted. The relaunch should run only a copy that this process made itself, in a folder that only it controls. The copy role should also act on the canonical form of the directory it is given.

Today Relaunch appends the fixed "~vqu.tmp\" to VAR_TEMP and calls CreateDirectoryA with no attributes, ignoring whether it fails. It then walks the letters A to Z, deleting each "?u_.exe" by name. It copies the module over the first one with CopyFileA(..., FALSE), which overwrites, schedules it for reboot deletion and starts it with LaunchProcess. An existing folder, or a link placed under that name, is used as it is. The folder's access is inherited from a temporary directory that other accounts may write to. The copy stays open to change between being written and being started. The module check and the install-directory choice also sit inside the letter loop, although they never change.

I want the process to use only a folder it has just created. The name comes from RtlGenRandom, which advapi32 exports as SystemFunction036 and which I look up at run time because not every import library has it. A fixed name with letters, or GetTempFileName, would not give me a folder that this process alone made. CreateDirectoryA fails on any existing name, folder or link, so a failure means trying another name, for at most 8 attempts. If the random function is missing or fails, the relaunch fails instead of falling back to a fixed name.

The folder gets an explicit, protected DACL with full control, inheritable, for the token's user, SYSTEM and Administrators. Nothing is inherited from above. I build the absolute descriptor by hand, with its ACL and the token's user in static buffers. Once the folder is made, I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so it cannot be renamed or swapped while I work. I then check that its attributes say directory and not reparse point. CopyFileA now runs with fail-if-exists. The copy is reopened with read sharing only, so no one can write to it or delete it until StartProgram has started it. I still need to check that StartProgram takes the copy's path the way I pass it here. Nothing is deleted by a fixed name any more. The copy and the folder are scheduled for deletion at reboot only after my handles on them are closed, because those handles refuse delete sharing.

Order matters at the edges. The module check and the directory choice move ahead of the loop. Each attempt cuts VAR_TEMP back to its original length before appending the new name, so a retry never stacks names. VAR_TEMP still ends up holding the folder, as the old code did. The relaunch line is built and checked before CreateDirectoryA. A line that does not fit therefore fails with no folder made and nothing scheduled, so RF_REBOOT_NEEDED stays 0.

In RunUninstallerBranch, the copy role validates the directory after the marker and then runs CanonicalizeInstallDir on VAR_INSTDIR. VAR_OUTDIR is copied from that result instead of from the raw text, so both hold the path the system actually acts on. The other changes make IsValidInstallDir judge the canonical form and refuse device forms. DeletePath stops following links, which matters once the folder can contain a link.

The existing test for a line that does not fit now has to accept a random suffix. It should check that VAR_TEMP starts with the temporary path plus "~vqu", and that no "~vqu*" entry exists at all. A new test should feed the copy role a directory with "sub\..\.\" and expect the canonical path in both INSTDIR and OUTDIR. With SH_NO_ROOT_DIR set, root-equivalent and device forms should fail and leave INSTDIR empty.